A card's favourite state, notes and tags can't be observed today. A view showing a card has no way to learn when the favourites manager marks or unmarks it or edits its notes or tags. Observers should be able to watch these three values on the card and be told whenever they change.

Today QDCard answers isFavorited(), notes() and tags() by asking QDFavoritesManager, which keeps a table keyed by card id. The card stores none of this itself, so nothing is announced when the table changes, and key-value reads of these names fall through to NSObject. I plan to give QDCard a valueForKey override that maps "favorited" to a boolean and "notes" and "tags" to text, with null when the value is absent. Because the change happens in the table, the manager's internalSetFavorited, internalSetNotes and internalSetTags have to call will/didChangeValueForKey on the card they are given.

Those calls must sit outside the manager's lock, since observers read the card and so the table. Filling the table from a card page goes through another path and should announce nothing, and the header comment needs to say so. A test should observe a card, toggle favorited, then set notes and tags, and check each announcement and the new values read back.